Choosing "Настройки" from the tray menu does not open a settings dialog today. It should open the settings window, have the main window step aside while the dialog is up, and bring the main window back unchanged when the dialog is dismissed with Escape, without rewriting the ini file.

In FormCreate the main form builds a TSettings from paths.IniPath. It wires OnWriteError to ReportWriteError, then calls InitSettings and reads the upload values. TSettings has a FormFactory slot that it probably uses to create the dialog when settings are requested. Nothing assigns that slot here, so the tray menu's settings item has no dialog to show. I plan to set Settings->FormFactory from SettingsDialogFactory(), which I'm adding in settings/dialog/settings_dialog.h. I'll do it right after OnWriteError and before InitSettings, in case initialisation already reaches for the factory. Keeping the dialog behind a factory keeps TSettings independent of the UI code, rather than having it include the dialog directly.

Hiding and restoring WndMain around the dialog probably happens in the dialog or settings code. I still need to check that. The new foundation test pins down the behaviour end to end. It takes three Up presses to reach "Настройки" in the tray menu. The dialog window is titled "Настройки (ver. 1.0)" and is 560 wide, and WndMain hides while it is open. Pressing Escape closes the dialog, WndMain returns, the ini still matches kHandWrittenIni byte for byte, and the app exits with code 0.